When one rename run renames a symbolic link to a folder and then renames files named through the link's old path, those files are still renamed inside the folder the link pointed to. That path no longer exists, so each such rename should fail with "No such file or directory". The run should report the failures, leave the target folder untouched, and let undo restore the link's name alone.

A run's moves go through cached folder handles (FolderHandles), and the run calls forgetAll only after moving an item that may be a folder. `mayBeFolder` comes from `lookUp`, which today is true only for DT_DIR or DT_UNKNOWN, or for S_ISDIR from lstat. `moveKeptRecorded` likewise tests S_ISDIR on its source info, and lstat reports a link as a link, not a folder. So after t/L is renamed to t/zL, the handle opened for t/L still stands for real. A later rename of t/L/a goes through that handle and renames real/a to real/za, although the path t/L is gone.

I considered checking for folders or links specifically. It is simpler to treat anything that is not a regular file as possibly leading to a folder. That means `!S_ISREG` in `moveKeptRecorded` and `!= DT_REG` in `lookUp`, with the comments on `mayBeFolder`, `m_mayBeFolder` and the plan's description updated to match. The cost is extra forgetAll calls for sockets and the like, which is cheap. In the same area, FolderHandles should use a path of PATH_MAX or longer as it is, so that it fails the way it would without handles.

The test links t/L to ../real and runs rename -x "^" "z" over t and t/L. It expects status 1 and a "Failed" line for a, from t/L/a to t/L/za, ending in "No such file or directory". It also checks that t/zL is a link and that real is unchanged. Undo must then return t to its earlier tree and still leave real untouched.